When a person presses Ctrl+Q while a movie is being presented full screen, the program has to end cleanly with exit status zero. The next time it starts with that movie, the movie should open in an ordinary window, not full screen and not presenting. The full-screen user tests cover round trips that bring the window back to where it was, but nothing checks quitting mid-presentation. That path needs a test that drives it the way a person would.

The existing full-screen user test makes five trips through full screen with ctrl+super+f and checks that the outer frame comes back unchanged each time. Nothing covers the case where the person quits while presenting. That case matters because the presentation manager is probably still holding the full-screen state when the program tears down, and a leftover presentation could crash the exit or be remembered so that the next launch comes up full screen. Alongside this, a unit test in the presentation lifecycle tests posts HXApplicationWillTerminateNotification and expects the presentation to become Inactive before the program goes. The user-level test here backs that up from the outside.

I add a second test in the same file. It starts the player with --no-featured-movie on a yellow movie, activates the window, presses ctrl+super+f and waits until presenting(session) holds. Then it presses ctrl+q and expects waitForExit(player, 30) to return 0. It then relaunches with startPlayerWithMovie on the same movie. It asserts a window appears, that presenting is false, and that no fullScreenWindow exists. I update the header comment so it names this scenario too.